When the news pane appears on the network menu, the game server's own home page shows scroll bars even though it fits the 292 × 171 pane. The pane waits at 1 × 1 while its page loads, and the page keeps the layout it got at that size after the pane is moved into place. The page should be laid out for the size it is actually shown at, so that the default home page shows without scroll bars.

Separately, when a navigation is redirected elsewhere and that other address answers with an error, the pane reports a navigation error. The new address should instead be judged the way a link would be, for example by opening it in the browser.

Today `CreateNewsPane` parks the pane at 1 × 1. `ShowPage` calls `setHtml(nextHtml_)` while the pane is still that size, and only then does `WebBrowser1DocumentComplete` call `setGeometry` with the real rectangle. The document is laid out against a 1 × 1 viewport, so it needs scroll bars there. Those scroll bars stay after the resize, and the default home page, which should fit, shows them.

I could lay the page out only after it is placed, but placement belongs to the form, and the pane finishes loading before the form gets `DocumentComplete`. Reacting to every resize is the other option, but it would also re-set the page on incidental resizes and lose the scroll position. Instead I keep the shown page in a `QString html_` member: `ShowPage` moves `nextHtml_` into it and then calls `setHtml(html_)`. I also add a `Place(const QRect&)` method that calls `setGeometry`. If the size actually changed and `html_` is not empty, `Place` calls `setHtml` again. When the size is unchanged it leaves the page alone, and before the first page arrives it only moves the pane. Re-setting the HTML calls `loadResource` again, which probably serves the images and style sheets from `resources_` without fetching them again. I should check that. The form's `DocumentComplete` handler switches to `Place`, and the header gets the declaration and the member.

While I'm in `PageArrived`, I'll fix the order of checks. Right now a failed response or a status of 400 or more ends the navigation as `NotShown` and emits `NavigateError` before the effective URL is even looked at. A redirect to an outside address that answers with an error should still be routed like a link. So the redirect check runs first: when `where` differs from `url` and `Route(where)` doesn't keep it in the pane, the navigation finishes as `OpenedInBrowser` or `NotShown` regardless of status. The error check runs only after that. Without a redirect, errors behave as before.

The test serves the default site files at the game server and shows the form. It waits until the background becomes MENUE_NET, then asserts that neither scroll bar of the pane is visible and that the title banner resource has the banner's size. Scroll bar visibility only means something on a shown widget, so the existing appearance test should also call `form->show()`.